Each RTF syntax highlighter (Pascal, JScript, VBScript, PHP, SQL and others) tokenizes by looking up the current byte in a 256-entry table and calling the handler it finds. That call happens for every token and goes through pointer-to-member-function entries, which are wider than plain function pointers and cost more per call. I want the table dispatch in all of these highlighters to be cheaper, using ordinary function pointers. Every byte must still reach exactly the same handler, so the RTF output for any input does not change.

Today `MakeMethodTables` builds a static `std::array<TProcTableProc, 256>` once, inside a lambda. It fills every slot with `SymbolProc`, then overrides ranges: 1 to 32 go to `SpaceProc`, 0 to `NullProc`, the digits to `NumberProc`, letters and underscore to `IdentProc`, 127 to 255 and '|' to `StrayProc`, plus one handler each for characters such as '#', '$', quote, '(', '.', '/', ':', '>', ';', '<', '@' and '{'. `Next` handles the brace-comment range on its own. In every other case it falls to `(this->*ProcTable[Byte(Line[Run])])()`. That entry is a pointer to a member function, which under common ABIs is two words and carries an adjustment for `this`, so the call is less direct than it needs to be.

The cost comes from how the entry is stored, not from how the table is built. None of these handlers is virtual, and each entry always names a fixed, known member. A template that wraps each member in a free function fits this well. `Call<&TqorPasRTF::SpaceProc>` would take the object by reference and call the member. Each instantiation is an ordinary function with a fixed address, so it can sit in a one-word slot and the compiler can inline the member into it. The dispatch then becomes `ProcTable[...](*this)`. I prefer this to a `switch` over the byte. A switch would lose the table-driven layout and its shared shape across the highlighters, and with 256 byte values it would be far harder to review than a direct mapping. `std::function` would add overhead rather than remove it.

This is a mechanical change in this file. Each assignment wraps its existing member pointer in `Call<...>`, and the mapping itself must not move. The fill comes first and later writes override it, so the order matters: '\n' and '\r' have to keep overriding the 1 to 32 space range. I keep every assignment in its current position. Building the table inside a member function's lambda also means the private handlers stay reachable from the `Call` instantiations. I still need to confirm that `Call` is declared where it has that access.

The same change has to go into the JScript, VBScript, PHP and SQL highlighters. Their tables are built the same way, in some cases through `SharedProcTable`, and each `Next` dispatches through `this->*`. The typedefs `TProcTableProc`, `TProc` and `TProcTable` probably live in the headers. They need to become plain function pointers that take a reference to the highlighter, and the `ProcTable` members need the matching type. Where `Call` is defined, and whether it is shared or declared per class, still needs a look. Any other highlighter that uses the same pattern should be checked too.

There are a few edge cases. Byte 0 still has to reach `NullProc`, because it ends the line. Bytes 127 to 255 still map to `StrayProc` because the loop bound is inclusive. The value-initialized `t{}` is overwritten at once by the fill, so no slot is left null. The index still goes through `Byte(...)`, so no negative char values can reach the table.

A test should tokenize inputs that cover every byte from 0 to 255 in each highlighter, including comment and string ranges, and compare the token kinds and RTF output with what they are now. I want specific checks at the range boundaries: 32 against 33, '|', 127, and the CR and LF overrides.